When saving through the file chooser, Brevane refuses the choice if the folder of the chosen name does not exist. It reports "The folder of the chosen name does not exist, so Brevane cannot write there". That check should not be there. GTK already saves into no folder that is not there, and a name to save is expected to be new. The refusal is meant for items chosen to open that are missing. Save choices should come back as they are, and the comments describing the chooser should say that only opening refuses a missing item.

Today `chosen_paths` collects the local path of every file object the chooser returns and checks each one. For an open, a path where `g_file_test(..., G_FILE_TEST_EXISTS)` fails becomes a refusal built from `kMissingItemText`. For a save, it takes `g_path_get_dirname` of the path and tests it with `G_FILE_TEST_IS_DIR`. If that fails, it refuses with `kMissingFolderText`. The save branch duplicates what GTK already guarantees: GTK saves into no folder that is not there. So the branch only adds a second, different refusal text and a code path that no real save should reach. The missing-item check stays, because GTK builds an item from whatever was typed. That may be its display text for a name that is not UTF-8, or a prefix left by autocompletion, and opening such a thing would read a file that does not exist.

I am deleting the save branch outright and dropping `kMissingFolderText`. I considered keeping it as a defensive net, but an unreachable refusal with its own wording is just untested surface. The check in the loop stays conditioned on `!save`. I am leaving `refusal` unchanged, since it formats any path through `g_filename_display_name`. The comments have drifted, though. The one that says "Each is followed by the name" should say the path it refuses. The comment above `refusal` actually describes `dialog_reply`, so it moves onto that function, and `refusal` gets a comment of its own. The comment on `chosen_paths` should say that only an item to open is refused, and why a save is exempt. I am also adding `<iterator>` to the includes.

Outside this file, the header comment on `show_native_dialog` still mentions a refusal of a missing folder for a save and needs the same correction. Other strings or tests might still refer to the folder text, and I should search for them.

For tests, the real-chooser test `RefusesAnItemThatIsNotThere` covers directory and file cases with a typed prefix and an autocompleted form. Its comparison should report usefully when the answer is not an error. It should first assert that the answer holds no value, print the first path or "cancelled" if it does, and then compare the error text. The refusal should keep being pinned to the missing-item wording with the path as GTK displays it, including the invalid-encoding form. It would also be good to check that a save to a new name in an existing folder comes back as that path and not as a refusal.